Exporting integer fields to an Excel workbook sometimes drops digits. Values just above 2^53 are written as numbers with the last digit rounded away, when they should be kept as text. Only integers a spreadsheet can hold exactly should become numbers, so exported IDs and keys stay intact.

In `cellOf`, an integer field's `qint64` value is cast to double and passed through `std::fabs` before being compared with `MaxExactInteger`, a double equal to 2^53. The cast itself rounds. For example, 2^53 + 1 becomes exactly 2^53 as a double, so the check passes and `XlsxCell::fromNumber` receives a value that is already wrong. The limit only works if the comparison happens before any conversion. So I am making `MaxExactInteger` a `qint64` (`qint64(1) << 53`) and testing `value >= -MaxExactInteger && value <= MaxExactInteger` in integer arithmetic. Both bounds are exactly representable, so the negation cannot overflow. Dropping `fabs` also avoids any concern about the most negative `qint64`.

I still need to check whether `MaxExactInteger` is compared against doubles elsewhere in the file. Mixed comparisons would convert it back, which is harmless because 2^53 is exact as a double. Tests should pin ±2^53 as numbers, ±(2^53 + 1) as text with every digit preserved, and booleans unchanged.